The headless mode (events on standard output, commands on standard input) talks straight to the hub, while the windowed app works through its shared store. Because of that, the two front ends drift apart: the headless build keeps no chat history on disk, prints state in its own shape, and carries its own copy of every command rule. I want headless mode to go through the same store as the windows, so its behaviour and saved chats match theirs. When it quits, chat saves still waiting should reach the disk, but a stuck disk must not keep the program from exiting.

Today `HeadlessApp::start` builds the `AppState` hub and has the view observe it directly. `handleCommand` trims the line, splits off the command word and calls hub methods itself. It also checks connection state, validates links with `UrlGate::normalizeUrl` and prints the notes for usage and unknown commands. That is a second copy of rules the windowed app keeps in its store. Nothing here creates a chat archive, so headless sessions leave no chat file behind.

My plan is to build a `DeviceBridgeStore` in `start`, right after the hub exists and the defaults are flushed. It gets the main queue, the defaults, the accessibility-trusted value from the hub, the log, and a `MessageArchive`. A `StoreBridge` joins store and hub. The line handling moves out of this file into its own command runner that takes the store, hub, view and printer. `handleCommand` then only guards against a missing runner or a quit already in progress, and calls `quit()` when the runner reports a quit outcome. The trimming and the empty-line check probably move into the runner too; I need to confirm that, because this file will no longer trim. I could have kept the parsing here and only rerouted the calls to the store, but pulling it out lets it be tested without Qt or a server. The view now observes the store as well as the hub, and it still has to subscribe before `startServer` so that the first state gets printed. The view's event builders change to read the store's types (`BridgeConnection`, `BridgeMedia`, `BridgeNotification`, `BridgeLink`), and the hub gains `sendMediaCommand`.

The archive needs a single writer, so it gets a `ThreadQueue` of its own, named "zel.message-archive". It resolves its directory lazily through `xdg::appSupport()`. Keeping writes off the main queue means a slow disk stalls event printing or stdin handling only in release, where the main thread waits up to five seconds for the archive.

Shutdown is where the care goes. `release` already stops the server queue first. After that, and before anything is destroyed, I flush the archive. I post a marker to the archive queue and wait up to five seconds on a future. Since the queue is serial, once the marker has run every earlier save has run too. The promise lives in a `shared_ptr` captured by the marker, so if I give up waiting and the marker runs later, it still has a live promise to set. On timeout I print a note saying the last change may be lost, then drop the queue and carry on, so a hung disk cannot hold the process open. After the flush I reset the command runner, the bridge, then the store, all before the hub, because the bridge and the runner hold references into both. The defaults flush and the `QCoreApplication` quit still come last.

I also swap the order in `serverPairedDeviceChanged` so that `pairedID` is set before `pairedName`. A store observer reacting to the name then reads the matching id instead of a stale one.

Tests should pin down the following. Each command goes through the store and reaches the hub as before. A quit outcome calls `quit()`, and lines after quit are ignored. The first state event is printed before the server starts. A save queued just before release is on disk when release returns. With a writer that blocks, release prints the note after the timeout and still finishes. A name change observed on the hub always comes with the new id.